Loading the notes folder is slow when it holds many notes. A folder of around 20,000 note files makes listing every file, with no name pattern, noticeably costly. That listing should be much cheaper. It must still return exactly the same names as before: regular files and links to regular files, dot-names only when hidden files are asked for, and the result sorted by name.

Today PadDisk::files always goes through QDir with QDir::Files, plus QDir::Hidden when hidden is set. QDir builds a file information object for every entry, and across tens of thousands of notes that per-entry cost adds up. The case that matters is the one with no patterns, where every file is wanted. For that case I can read the folder directly with opendir and readdir. Mostly I can trust d_type, and I only need an fstatat through dirfd for entries that are links or whose type is DT_UNKNOWN. Following the link in that call means a link counts only when it points at a regular file, and a broken link drops out, which matches QDir::Files.

The pattern path stays on QDir. Reproducing its wildcard matching is not worth the risk.

Hidden handling has to agree with QDir. A name starting with "." is skipped unless hidden is set, and "." and ".." are always skipped. Names are decoded with QFile::decodeName and sorted with std::sort. That is an ordinary QString ordering, so I still need to check it matches the sort order QDir uses in the pattern path. If the folder cannot be opened, I return an empty list.

A test should compare this listing against the QDir listing for a folder holding:
- a hidden file, with hidden both on and off;
- a subfolder;
- a link to a file;
- a broken link.